Cleaning a whole tree of "._NAME" AppleDouble sidecars is slow and racy today. A tool has to list each folder itself, classify each hidden entry, and then call the per-entry merge, which reopens the folder and takes its lock again for every sidecar. Other processes can change the folder between those steps. The header should also offer one call per folder that merges every "._" entry under a single reading and a single lock. For each entry it should report the kind, result and merge report, including Netatalk 2 ".AppleDouble" entries, and it should let the caller stop early.

Right now the header offers only VantrelFSMergeDotUnderscore, which merges one named "._NAME" per call. On the implementation side, read_dot_file opens the sidecar, runs fstat, preads up to 8 KiB and parses it, all in one function. A tree cleaner has to enumerate the folder and classify entries through VantrelFSGetHiddenEntries or VantrelFSGetHiddenEntryKind, then call the merge once per entry. Each call does its own lookup and takes its own lock, and nothing keeps the folder steady across the loop.

I will declare VantrelFSMergeFolderDotUnderscores, which takes a folder, keep, options, a VantrelMergeEntryProc and a context. It reads the folder once and holds the lock for the whole run. It visits the "._" entries in byte order of their names, each after its merge, and then any ".AppleDouble/NAME" entries, until the visitor returns true. Only kVantrelHiddenFork entries get merged. Their result matches what the single-entry call would give, including notAFileErr when NAME is not a file. Every other kind gets noErr and an empty report, because moving Netatalk 2 entries belongs to fmutil convert. Entries that vanish mid-run are skipped. A callback fits better than returning a list: it can stop early, and because the visitor runs under the lock, the doc has to warn that other writers wait until the call returns. For errors, a null folder or visit, or an invalid keep, gives paramErr, a non-folder gives errFSNotAFolder, and an iterator or read failure merges nothing.

To support this, I split read_dot_file into open_dot_file (rsrc::open_reading) and parse_dot_file. I add a new shared helper (hidden_kind, visit_netatalk2_entries) so both callers classify entries the same way, and I register a new fault operation. The tests should rerun the fault sweep with the whole-folder path, checking that every failed step gives both files back, and should check visit order, reported kinds and early stopping.